Pasting into a drawing should leave the original parent elements untouched. Today, just checking whether a copied entry's parent is still in the document, or gathering existing ids to avoid clashes, seems to affect those parents as if they had been edited. Paste should only add the new copies.

In pasteEntries and pasteShifted, the paste code only reads the parent's element. It checks isInDocument on entry.parent, falls back to view->drawingLayer() when that check fails, and walks ownerDocument().documentElement() to collect ids. All of this goes through domElem(), which probably does more than return the element, such as syncing node state into the DOM or marking it changed. That is wrong for a read-only lookup. The accessor that only peeks at the element fits better, and attachNode in another file should read the parent element this way too. I want to keep domElem() for paths that really edit the element.

There is an edge case to check. If peeking can return a null element for a node that has not been written out yet, isInDocument would fail, and the paste would wrongly go to the drawing layer. I need to confirm that nodes already in the document always carry their element. When the drawing layer is null, root stays a null QDomElement, as before. A test should paste into a nested group and assert three things: the copy lands under that group, the ids stay unique, and the parent's attributes and modified state do not change.